The source files in this part of the project follow no consistent layout. Some lines run well past the width used elsewhere, such as long parameter lists, loop headers with their body on the same line, and long conditions. Short functions like destructors and accessors are written as one-liners in some places and as multi-line blocks in others. This makes diffs noisy and reviews slower, because unrelated reflowing keeps creeping into real changes. I want all of these sources brought to one uniform, tool-enforced style, with no change to behaviour at all.

Right now the table generator file mixes styles. In `collectCells`, the loop that fills `orderOf` from `s.dimensionOrder` puts its body on the header line. The `less` lambda that wraps `std::lexicographical_compare` over `keys.flat` is one very long line. The `while` in `Walker` that advances `common` over matching `oldChain` and `newChain` entries has a long condition. The `viewerTableGenerator` constructor's parameter list wraps at an arbitrary point. The destructor and the small setters and getters (`setLanguage`, `setTableId`, `setVdpId`, `getTableId`, `getVdpId`, `getNumCells`, `document`) are each crammed onto a single line. The neighbouring sources have the same mix: the pivot table wrapper, the data processor, the category layout and the allocation-counting test harness, whose includes are also slightly out of order, with `<ctime>` before `<cstdio>`.

The underlying cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing individual lines by hand would drift again. I'd rather settle the style once, probably in a shared formatter configuration, and apply it to every affected file in one pass. That way later changes only carry real content. The configuration I'm aiming for wraps at a fixed column, never keeps function bodies on one line, and sorts includes. Expanding every short accessor costs some vertical space, but it makes every function look the same and stops the formatter from toggling between forms as bodies grow.

I'm doing all the files together rather than only the generator, because a partial pass would leave the project half-converted and make the next diff in the untouched files noisy. That covers the pivot table's `viewerPivotTable` constructor, `createTable` and accessors, the data processor's `column` lookup and `GetDataStream` flags expression, the layout's `position` and `leaf` checks and the aligned member comments in `State::Dimension`, and the test harness's `operator new`/`delete` overloads.

The main risk is accidental semantic change, so I need to watch the unbraced statements. The `for` filling `orderOf` must keep its single assignment as its body once that body moves to the next line. The `while` over `common` must still govern only `++common`. In the `column` lookup, the `return nullptr` must still belong to the range check. Wrapped ternaries, such as the one in `position`, must keep their grouping. The comment in the generator constructor about steps that may throw stays attached to the `guard` line. Reordering includes in the test harness is harmless because these are standard headers with no ordering dependence. Some lines may still end up slightly long where the formatter finds no good break, such as the `flags` computation, and I'll accept that rather than restructure expressions by hand.

Nothing outside whitespace, line breaks and include order should change. No identifiers, signatures or logic are touched, so headers and callers need no edits.

For verification, the project should build cleanly and the existing tests should pass unchanged. The strongest check is that the generated XML and data streams are byte-identical before and after. It's worth adding a formatting check to the build or CI that fails when running the formatter would change any file, so the style stays pinned from here on.